The command-line render only writes the whole font as a grey sheet of 224 cells. There is no way to get a PNG of an actual line of text as the editor's text preview draws it, in one of the display looks or custom colours. That makes it impossible to produce previews or check them in scripts without opening the editor.

Users want to pass UTF-8 text, pick a look, and optionally set the ink and paper colours.

Today the render subcommand takes the load options, the OUTPUT path and --scale, and always draws the 16 x 14 sheet. I want a --text option that switches it to drawing one line the way the text preview does. The text goes through Windows-1251 into fixed cells, and a character the font lacks becomes an empty framed cell. --look picks lcd (the default), blue or oled. --ink and --paper each take an RRGGBB colour that overrides the look's lit or dark colour. I validate --look with CLI::IsMember against kLookWords rather than parsing the free string later, so a bad word fails at parse time. I also mark --look, --ink and --paper as needing --text, because they mean nothing for the sheet. The sheet image type moves to a shared PixelImage, so the text path can probably reuse the same PNG writing.

The usage comment in the header gains the new options. Tests should compare the decoded PNG pixels with RenderTextLine for each look and for ink/paper overrides, including overriding only ink on oled. They should also check that a malformed colour, such as a short value, a non-hex digit, too many digits or a leading '#', writes nothing.